Brand strings from recent processors read no model number today. These include Core Ultra, Xeon Bronze and the Ryzen AI, AI Max and AI Max+ lines. Firmware that writes the whole string in capitals ("AMD RYZEN AI MAX+ 395") also misses, and so do numbers that the product tables list under another name. Many brand strings carry no number at all ("Intel(R) Pentium(R) 4 CPU 3.00GHz"), yet they still name a product line, a clock and sometimes a core count. We want those read as well, with the line in the extended table's product_line form, so such chips can still be matched.

Today readModelNumber works in two steps. It picks Intel or AMD with madeByAmd, then walks kRules and applies the first rule of that maker whose lead findLead finds. sameWord demands the same length and the same letters in the same case, with "#" standing for one digit. That is why "RYZEN" never meets "Ryzen". The table also has no row for Core Ultra, Xeon Bronze or the Ryzen AI family, so those strings either fall to a shorter rule or read nothing. The first match decides, so each new row must sit above the row it would otherwise lose to. That means "Core Ultra #" goes above "Core", and the AI rows go longest first: Max+, Max, "# HX", "# PRO", then the bare "AI #".

For case, I do not want to loosen matching in general. A word that contains no lowercase letter is taken as all-caps firmware, and only then is it compared against the uppercased lead. Mixed-case words still compare exactly. Digits and "+" are unaffected, and "#" still captures the digit. I also need a trailing "*" in a lead word to mean "the word may go on". Without it the line rules cannot tell the first-generation "Core i5 CPU M 460", where the word is just "i5", from "i5-8250U". The same mechanism lets "Core2 CPU QX*" name a Core 2 Extreme. Adding "*" leaves every existing lead alone, since none of them ends in it.

Alternative numbers get their own header of aliases. applyRule consults it before the Intel letter-first branch, so an aliased number wins outright. The shown form is the alias key's last word. When there is no blank, rfind gives npos, npos plus one wraps to zero, and the whole key is shown. I will note that in a comment. The header is shared so tests can check the aliases against the table too.

The line reading cannot simply reuse kRules, because those rules exist to find a number, and a string like "Pentium(R) 4 CPU 3.00GHz" has none. I add a separate ordered table of Intel and VIA line leads, plus a Duron row for AMD. The specific entries come before the general ones: "Pentium 4 - M" before "Pentium 4", and the bare "Core2" last so that it names the Duo. AMD is different, because the extended table names AMD lines after the key. So for AMD I run the same first-rule search, factored out as firstRule so readModelNumber shares it. I apply that rule without an identity and derive "AMD …" from the key's words before the number. If the rule reads no number, I fall back to the rule's own key words, and then to the line table. VIA is checked first whenever the word "VIA" appears. Intel is the vendor only when a line is found or "Intel" is written, and Other otherwise.

The clock parser accepts a unit glued to the figure or standing as its own word, and it drops a trailing "+". It refuses figures with more than five whole digits or a non-digit fraction, and it scales GHz fractions to MHz. Cores come from "N-Core(s)" with at most three digits, or from a count word hyphenated, joined ("DualCore") or followed by "Core". The function returns nothing only when neither a line nor a clock is found.

Tests should pin the new rule rows, including the all-caps Max+ string and the shown forms "U7 155H" and "AI9 HX 370". They should also cover line readings for numberless Pentium 4, Core2 and Pentium M strings, "1300+MHz", "12-Core" and "Dual Core". The fuzz target should check that the reading is stable, never negative, present only with a line or a clock, and that the line starts with its maker's name.